When agents.json is cut off partway through a write, the reader should refuse it with an end-of-text error. It should not quietly read the fragment as a shorter list, misreport it as some other fault, or crash. Nothing currently checks that guarantee against a real file. Now that the bridge and the registry both read agents.json through the model's reader, a damaged file has to be reported plainly.

The bridge used to parse agents.json with its own JSON handling. It now calls read_agent_list and returns its error text after the "Не удалось разобрать agents.json: " prefix. The registry probably depends on the same reader. That makes a truncated file important. If some prefix happened to parse as a valid shorter list, a later save would write it back and agents would disappear silently. The existing agent tests cover hand-written bad inputs, such as a bad agent failing the whole file. They do not cover the one damage a crash actually produces, which is a clean cut at an arbitrary byte.

The test should use the real golden agents.json. First it confirms the full file reads. Then it tries every length from zero up to one byte short of the end. Each prefix must fail, and the error must begin with "EOF while parsing". That pins down both that the read is refused and why. Length zero is included on purpose. The file list is a loop so more golden files can be added later. The message tests get the same check for history.json.